The console and the headless monitor each start and stop the poller's side duties on their own: the command runner for commands other consoles queue, the overdue-weapons check and the daily jobs. Their order and warnings differ. For example, only the monitor reports a bad curfew setting. Both should run these duties the same way, start and stop them together, and report the same setting warnings.

Today the main form holds three owners, m_runner, m_overdue and m_daily. startCommandRunner, startOverdueChecker and startDailyJobs start them when the election makes this console the poller. The destructor and the Standby/Viewer branch each repeat the same teardown: reset m_overdue, stopDailyJobs, stopCommandRunner, then m_polls->stopThreads(). The monitor command builds its own CommandRunner and OverdueChecker and reads the curfew itself. The two poller paths drift apart because each one wires the duties by hand.

I'll move the three duties into one PollerDuties object. It is built from a Setup with the config, the ini path, the journal, rack lookup by name, the rack targets, the exchanger and the daily report hook. It reports through a single callback tagged by Duty. The form keeps one m_duties, with startDuties and a stopPolling that drops the duties first and then the poll threads. That order has to hold so no duty uses a rack after its thread ends. The forward declarations and includes shrink to match. Settings warnings such as a bad DailyAt should come from warnings() on the object, so both callers report them the same way. A test should build the object from a bare Setup with daily jobs enabled through VASK_DAILY_JOBS and check that warnings() names the bad DailyAt and gives 03:00 as the time the jobs run instead.